The source tree is not in its formatter's house style. Several files keep hand-wrapped lines in places: lambdas packed into aggregate initializers, one-line member bodies, misaligned trailing comments, split conditions. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In the bid end-to-end test, the `rows[]` table for the stalled-store case puts each store's name, address source and env lambda on one line. The lambda's closing brace then shares a line with the `bids_while_stalled` flag. The formatter wants the lambda to start on its own line after the address. It wants the flag on a separate line after the closing brace. The MongoDB, MariaDB and Redis entries all need this. I will only move line breaks and indentation. The contents, including MariaDB's port extraction with `rfind(':')` and the `QV_ACCOUNT_CACHE_MS` setting, stay exactly as they are. So do the false, false, true flags.

The same formatter pass touches other files: it joins the `ContainsWord` condition onto one line and expands the inline `DspAccountCache::Lookup` overload into a multi-line body. It realigns the trailing comments in the `Store` struct and rewraps the lambdas in the statement-preparation test table. I am not adding a test, because nothing in behaviour moves. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.